Deleting every entry from a self-extracting ZIP leaves the program followed by an end record for an empty archive. Such a file should still be detected as a ZIP executable with no entries, with its data starting right after the program. Signature-like bytes inside the program must not confuse detection.

In SearchEndRecord, once the end record is read, the search tries candidate directory positions. When none of them leads to a usable directory, it takes the "no usable directory" fallback. For an empty archive behind a stub, the recorded directory offset points at the end record itself, where no central record starts, so the straightforward candidate misses. The fallback then probably scans the program's bytes, where a stray end or data-descriptor signature can be mistaken for a record. I plan to recognise the empty case before that fallback. The conditions are zero entries on disk and in total, zero directory size, disk numbers zero, no wide (Zip64) fields, no locator, and a directory offset equal to the end record's own position. In that case I mark htCentral and return endPos. An empty directory holds nothing to walk, so nothing is lost by skipping the scan.

The test should build a stub starting with MZ that contains planted end-record and data-descriptor signatures, with an empty archive behind it. It should assert atZipExe, a headerState of exactly htEnding|htCentral, dataOffset equal to the stub size, and zero declared entries.